The live tempo follower jumps when its path moves from one metrical level of a tempo to another, for example from the beat to half the beat, even though the music has not changed. Its reported tempo should stay steady across such moves and change only when the tempo itself does.

Today `Follow` keeps a deque `levels` of the level `BetterLevel` picks each window. It returns the current window's `period` divided by the median of those levels, times `hop`. The period comes from this window alone, but the divisor is smoothed over several windows, so they can disagree. Suppose the path moves from a state at one level to one at twice the period, and `BetterLevel` now says 2. The median still says 1 for a few windows, and the follower reports half the tempo until the median catches up. Smoothing the level alone only delays that mismatch.

So I will smooth what the follower actually reports. Each window pushes `period / BetterLevel(...)` into a deque named `periods`, which replaces `levels` in the header, and the result is the median of those times `hop`. A move between levels of one tempo then adds a value close to the ones already stored, and the median does not move. The cap of `kLevelSmoothingWindows + 1` entries and the reset on a stretch that is not `whole` stay the same, with `periods` now the thing cleared. A test should feed strength whose best state shifts between levels of one steady tempo and check that the output does not jump, and also check that a real tempo change still comes through once it holds for most of the window.